A few lines in the SQLite state database code run past the column limit the rest of the file keeps to. These are the one-line `Statement` constructor, the wrapped `sqlite3_bind_text` call in `text()`, and the long chained bind call in `StateDb::push_upsert`. They stick out in review and would probably be flagged by the formatter. Reflow them so the file is consistently formatted, with no change in behaviour.

The `Statement` wrapper prepares a statement in its constructor, written as a single long line. Its `text()` method binds with `SQLITE_TRANSIENT` and folds the result into `ok_`. The current wrapping of that call breaks awkwardly, leaving `SQLITE_OK` stranded on its own continuation line. `push_upsert` chains five binds on one line that runs well past the limit. None of this is wrong; it is layout only.

I'll give the constructor a braced multi-line body. In `text()` I'll break the `sqlite3_bind_text` argument list so `SQLITE_TRANSIENT` sits under the other arguments and the comparison stays on the same line as it. In `push_upsert` I'll put each chained call on its own line with continuation indentation, matching a typical clang-format style for method chains. I won't reorder the binds, rename anything, or change the statement lifetime and lock scope. The point is that `statement.run()` still executes after all five binds, while the `lock_guard` is held. No test needs to change, because behaviour is identical. The existing upsert and lookup tests should pass unchanged. It's probably worth running the formatter over the whole file afterwards to check that these are the only spots it would touch.